Tests that need a particular entry picked in a drop-down list have no way to do it the way a user does: tap the box, move with the arrow keys, press Enter. The test kit should offer that, and it should report clearly when the entry is absent or does not end up shown in the box.

The kit already has the pieces: Items reads a combo's entries, Tap clicks a window, Key sends a key, and Text reads what a control shows. What it lacks is one call that uses them as a user would. I could set the selection directly with a CB_SETCURSEL message, but that skips the path a user takes. A test built that way would not notice if the drop-down's tap and key handling or the owner notification were broken. So I find the wanted text in Items first and return false at once if it is missing. Then I tap, press VK_HOME to start from the first entry, send VK_DOWN once per entry before the match, and finish with VK_RETURN.

Starting from VK_HOME means the existing selection does not matter. If the list holds duplicate texts, std::find takes the first. The result is whether Text(combo) equals the wanted text afterwards, so a keystroke that gets lost shows up as a false result, not a silent pass. The declaration and its comment go in the kit's header. Tests can then assert that ChooseEntry succeeds and that the owner saw the change.